Three backup test files each carry their own identical private copy of a helper that opens an archive, reads one entry's compressed stream and decompresses it back to bytes. The copies can drift apart, and every new test that needs to check archived content (such as a planned test of runs killed partway) has to paste the helper yet again. I want one shared way in the test support code to expand an archive entry to its bytes. All existing tests should use it and behave exactly as before.

Right now the backup job tests, the fault-injection tests and the threaded backup tests each define a file-local `Expand(archive, entry)`. It opens the archive with `FileStream` in `kOpenRead` mode and wraps it in an `EntryStream` at the entry's `stream_offset` with its `compressed_size`. It then runs that through `TBZDecompressionStream` and collects everything into a string, reading in 65536-byte chunks until `Read` returns zero. The three bodies are word for word the same. Keeping three copies makes maintenance harder and invites small differences later.

The test support module that already builds archives (`WriteTestArchive`, `WritePreparedArchive`) is the natural home, because it is already the test-side counterpart of the archive format. I'll move the body there as `testing::ExpandEntry`. I'm choosing a more specific name than `Expand` because it now sits in a shared namespace. Its header has to pull in `archive/archive_reader.h` so `ArchiveEntry` is declared. The source file needs `archive/entry_stream.h` and `platform/file_stream.h` for the stream types it uses. I'll note in the declaration that it serves generation-2 and -3 archives, since it depends on the entry's offset and compressed size. I'll keep the body exactly the same, chunk size and loop included, so there's no behaviour to re-verify. Making it a member of a test fixture won't work, because the three call sites use different fixtures, and one caller is a free function, `ExpectCompleteArchive`.

Each of the three test files then drops its local copy, includes `support/archive_builder.h` and calls `testing::ExpandEntry`. I'll write the call fully qualified, because these files have their own `using testing::...` lists and I don't want to add another one. After the edit I need to check that the includes for `EntryStream` and `TBZDecompressionStream` in those files are still needed for other things. If they aren't, they're harmless for now. I also need to confirm the support library's build target links against the archive and platform code, which it probably already does because it uses `ArchiveWriter`.

No new behaviour needs a test. The existing assertions that compare expanded entries with `ReadFile` of the source keep covering the helper through every call site. The planned concurrent-backup test for killed runs can then rely on the shared helper, or on `ArchiveReader`, without adding a fourth copy.